The simulated writer copies the load buffer into the chip byte for byte when it programs. The real device does not. The buffer holds a word image: groups of chip bytes, each followed by a check byte, with the group size set by the body. The chip gets only the chip bytes, and a buffer with a bad check byte burns nothing. Because the simulator skips this, host tests and host code run against the wrong data layout. The simulator should program the chip image that the word image describes, and existing tests should use real word images.

Today program (0x1F) puts the buffer contents straight into each masked chip, up to the end address. In the state-file test I send a 700-byte image padded with 0xFF to the announced 768 bytes, then program to 699 with body 3. After a reload I expect the chip to hold those 700 bytes and LastBodyCode to be 3. Once the simulator decodes word images, that test no longer means anything. Body 3 is one of the word-addressed bodies 2 to 5, where one address covers three chip bytes in groups of three plus a check byte. Raw padded data would also fail its check bytes.

I want the persistence test to stay about persistence. So I pick body 12, which uses byte addresses and pairs of chip bytes. A 512-byte chip image then becomes exactly the 768-byte word image the address packet announces. I build it pair by pair with the sum check byte, program to 511 with body 12, and after reload check that the chip holds the 512 chip bytes and that LastBodyCode is 12.

In the format-and-parse test, the Reach(99) call on the socket-6 chip probably has to become Reach(100). I suspect the stored reach is now expected to fit the grouping of the chip image, but that still needs a check against how Chip records reach. Other tests need the same conversion. The session test should load a 342-byte chip image as its 513-byte word image and read back 342 chip bytes followed by blank. The OTP command tests should build word images and check the edge cases: a wrong check byte, or an erased buffer, leaves the socket failed (state 3) and the chip blank.